The mapping list delegate in the import window draws its own row background: it copies the style option, removes the text and focus state, and calls the style primitive. Other import-window list delegates probably need the same selection and hover background. That logic should live in one shared place, so every list row looks the same and the behaviour stays consistent.

Right now ABMappingListDelegate::paint builds a QStyleOptionViewItem copy with the text cleared, HasDisplay removed from features and State_HasFocus removed from state. It then asks the widget's style, or QApplication::style() when there is no widget, to draw PE_PanelItemViewItem. After that it paints its own cell contents over the background. This is generic row-background code. Other delegates probably copy it, or need it, and it should not be repeated in each one. I will move it into a shared helper in its own header, ABListRowBackground.h, and call it here with the painter and the option. With that, this file no longer needs the QApplication include.

The helper has to behave exactly the same: the same fallback to the application style when option.widget is null, no text or focus rectangle drawn, and painting inside the existing save block. I should check the other import-window delegates and switch them to the helper too, probably, and add the new source to the build. A test should paint a selected row and a focused row and check that selection is still highlighted but no focus frame or text appears, with and without a widget.